The Statistics window's figures come from replaying every round in the history, one by one. That work grows with the history, even though the database already keeps per-speed totals, the best rounds and the last rounds. I want a speed's summary to start from those stored totals plus only its most recent rounds. The result must be exactly the same as adding every round, and new rounds must carry on from it. Best accuracy should also match the value the history stores, to a tenth of a percent, so both paths agree.

Today `Summaries::add` works out a round's accuracy with `percent(record.totalHits(), record.clicks())` whenever the round had a click. It folds that full-precision value into `bestAccuracy`. The database keeps a round's accuracy rounded to a tenth, so a best accuracy read from it (66.7 for 2 of 3) can never equal one added up here (66.666…). I'll take the best from `record.accuracyTenths() / 10.0` instead. That optional is probably empty exactly when there were no clicks, so it can replace the `clicks() > 0` guard. The hits-of-clicks and click sums still feed the average accuracy unrounded.

For starting from totals, I don't want to rebuild the series and running averages by hand next to `add`, because they would drift apart. Instead the new `start` sets the round count to the rounds before the last ones, clamped at zero. It feeds the last rounds through `add`, so their numbering, series points and running window come out as `add` makes them. Afterwards it overwrites every all-rounds figure, including `scoreSum`, `hitsOfClicks` and `clicks`, with the totals, because `add` only saw the tail. The caller must pass `SeriesRounds + RunningAverageRounds - 1` rounds, or all when fewer. The running averages of the first nine lack their earlier scores, but those rounds fall before the series' first point. An unplayable speed, where the index is below zero, is ignored. `BestRound`, `ScorePoint` and `SpeedSummary` need defaulted equality so whole summaries can be compared.

Tests should pin 2-of-3 giving a best of 66.7 with accuracy 200/3. They should also check, for Slow round counts around 0, 1, 9, 10, 11, 1000, 1009, 1010 and 2500, that a started summary equals one built from every round, and still does after more rounds are added.